When a scan is stopped part-way through a page, the program can hang on exit instead of ending. This happens both in the command-line scan and in the GUI after a scan. A stopped or finished scan should let the program end promptly with its status, every time.

Today main returns from runScan's status, and after app.exec() it only skips the normal exit path when a Poppler read is still under way. Either way the process runs its exit handlers, and SANE's Library destructor calls sane_exit there. A backend's reader thread that was stopped in mid-page may still hold a lock of the C library, and the exit handlers would then wait on it for ever. So after a scan I end SANE myself with the new finishSane, flush the streams with std::fflush(nullptr), and leave through std::_Exit(status). The scan path always does this. The GUI path does it when finishSane reports that SANE had been started. I could have had the CLI only return and kept the exit handlers, but that is the very path that blocks.

finishSane takes the library's lock, so it waits for any call of ours still inside SANE. Its boolean result has to be the started flag, not whether sane_exit ran, because even a failed init could leave threads behind. I use an atomic g_started so the check does not itself build the Library singleton. Calling finishSane for the GUI before readsUnderWay() means the short-circuit still exits when no scan happened but a read is running. A test should check that stopping a scan mid-page, with a backend that keeps its reader thread, exits with the expected status and does not hang. It should also check that buffered output is not lost.